When a fuzz run is interrupted with Ctrl-C, the fuzz targets' private temporary directory is never removed, and stale directories pile up in /dev/shm or the system temp directory. The fuzz script should be able to pick where these directories go, so it can clean up after interrupted runs.

Right now the TempDir constructor always picks its base on its own. It uses /dev/shm if that is a directory, and otherwise fs::temp_directory_path(). It then calls mkdtemp with a tuvik-fuzz-XXXXXX pattern under that base and aborts on failure. The destructor cleans up on a normal exit, but a fuzzer killed by Ctrl-C never runs it, so every interrupted run leaves a directory behind. Catching signals inside the target to clean up is fragile, because the fuzzer engine probably owns signal handling. A simpler fix is to let the caller choose the parent directory and remove it afterwards.

So I read TUVIK_FUZZ_TMP with std::getenv, which means including <cstdlib>. If the variable is set and not empty, it becomes the base. An empty value falls back to the current logic, so /dev/shm and then the temp path are still used. The file's header comment needs to describe this. tools/fuzz.sh also has to change: it should create the parent, export the variable, and remove the parent on exit, including after an interrupt. If the variable points at a directory that does not exist, mkdtemp fails and the target aborts. Tests should check that the directory is created under the chosen parent, and that unset and empty values behave as before.